Clicking a day in one of the calendars on the Start, Finish or Days off pages picks that date, but the keyboard stays wherever it was before, for example on the page's Next button. So after choosing a day with the mouse, a user who presses Page Down to see the next month either gets nothing or moves somewhere else instead. A click on a day should give that calendar the keyboard, so its keys work right away. On the Days off page the click should still mark the day as a day off.

The calendars are our own CalendarCtrl, each wrapped in a DatePicker. A mouse click on a cell probably selects the date, and on the days-off picker toggles the day, but it never asks for focus. A custom-drawn window does not get focus from a click on its own the way a native widget does. So focus stays on whatever had it. The calendar's key handling, such as Page Down moving to the next month, never runs, because the key events go to the Next button. I expect the fix belongs in the calendar's mouse-down handling: take focus there, before or alongside selecting the cell. Doing it in the DatePicker on a date-changed notification would be later and less direct. It would also miss clicks that do not change the date, and the keys have to reach the calendar window itself anyway. The days-off picker toggles on click, so I need to check that taking focus does not swallow or double the click that marks the day.

The test should use real input through wxUIActionSimulator, not synthetic events, because the bug is about where the toolkit sends focus. For each of the three pages it opens the page and waits for the calendar to be shown on screen. It then puts focus on the page's Next button, which I expect has the id after the page id. It works out today's cell from GetStartDate, GetColumnWidth and GetRowHeight, adding one row for the weekday header, and clicks the centre of that cell. It checks that focus reaches the calendar. On the Days off page it also checks that C01_dayOff(today) is nonzero. Finally it presses Page Down and expects the shown date to become today plus one month.

I give the focus and date checks a 2000 ms wait, because focus changes under GTK arrive asynchronously. On failure the test prints the date the calendar shows, so a wrong month is easy to see. A SCOPED_TRACE per page tells which calendar failed.